Paced playback now waits for its next byte through a timed wait on the UI, but the test fake UI only knows plain yields. Tests cannot count those timed waits or make simulated time pass during them. Without that, paced playback cannot be tested deterministically and without real delays.

The Ui interface is gaining a timed wait, yieldFor(seconds). It blocks until an event arrives or the time has passed, and its default falls back to yield(Wait::UntilEvent). FakeUi today overrides yield, counts yields and idle yields, and stops the console once maxYields is hit. If it keeps the default, a paced-playback test goes through the plain yield path. Timed waits can't be told apart from the rest, and since any clock the code reads never moves, a loop waiting for a due time probably never gets there. So I override yieldFor in the fake. It bumps a new timedYields counter, advances an optional FakeClock pointer by the requested seconds, then calls yield(Wait::UntilEvent). Reusing yield keeps the existing yield counting, the maxYields cutoff and the onMessage handling in one place instead of copying them.

The clock pointer defaults to nullptr, so tests that set no clock still work and just count. I include the FakeClock header. A test should check that a paced playback of n bytes does the expected number of timed yields and that the clock moves forward by the pacing interval each time. It should also check that with no clock attached the playback still reaches its end.